The socket layer reports outcomes as bare integers. Opening a listening socket returns 0, 2, 3 or 4. A receive or send returns a byte count, or -1 for an error, or -2 for "would block", and 0 means "peer closed" for a receive but "nothing sent" for a send. Callers have to remember these codes and mix them up easily. I want every outcome to have a name, and I want a closed stream kept apart from a zero-byte transfer, with the same behaviour on both platforms.

Today `OpenListeningSocket` returns 0 on success and 2, 3 or 4 for no socket, bind failure and listen failure. `ReceiveSome` and `SendSome` return the recv/send count when it is zero or more, and otherwise `kSocketError` or `kSocketWouldBlock`. Callers test `n <= 0` or `sent < 0`, so a receive of 0 is read as "peer closed". A send of 0 is never told apart from a closed stream. It only works because each caller happens to know which call it made. The numbers 2, 3 and 4 appear nowhere except in the implementations and the header comment.

I'll give listening its own enum with the four named outcomes. For transfers I'll return a small struct that pairs a result kind with a byte count, instead of overloading one int. On receive, 0 bytes becomes Closed. On send, 0 bytes stays Done with `bytes == 0`. On Windows one helper can take a `receiving` flag and sort recv/send results and `WSAGetLastError` the same way. On POSIX each function splits the cases inline and keeps its EINTR retry. The vocabulary also names a failed-or-woken result and a timed-out receive. The current recv/send paths never produce TimedOut, so whether anything should report it still needs a look.

Every caller has to change. The test client treats anything but Done as failure, and its Fill treats a non-Done receive as peer closed. The plugin test's send loop must also stop on a Done of 0 bytes, or it could spin. `FindFreePort`, `FreePort` and the port-free-again assertion should compare against Listening. The tests should pin down that a stopped server's port can be reopened, and that request/response exchanges still complete end to end.